The shell plays the games' sound effects, but a player has no way to silence them while playing. Only the pause key and, on the desktop, Esc, F11 and F12 are the shell's own keys. Replays raise a related problem: playing back a recording re-runs the game and would make the sounds again, which is noise nobody asked for. I want a key, M, that mutes and unmutes at any time, in the browser as well as on the desktop. The window should show when sound is off, a mute option should be able to start the game silenced, and replays should always be silent.

Right now the shell owns a few keys. `isShellKey` accepts only `KEY_PAUSE` in the browser build, and `KEY_PAUSE` or `KEY_ESCAPE` on the desktop. `keyboardCallback` handles those keys itself and passes everything else to the game when `takesKeys()` allows it. `Interface::initialize` sets up the seed, the replay and `srand`, and then, for a windowless replay, turns picture output off. Nothing in this file knows about sound yet, even though the game now plays effects: the tests check landing, crash, engine loops and the low-fuel warning.

The mute key belongs with pause, because it is a shell concern that no game should see. I add `KEY_MUTE = 'm'` and include it in both versions of `isShellKey`. The browser version otherwise keeps F11, F12 and Esc for the browser, but a letter key clashes with nothing there. One consequence is that a game can no longer use M. That is the same trade pause already makes with P.

On the keypress, `keyboardCallback` calls `toggleMute()` from the sound module, so the audio code owns the muted state. Two separate ideas keep startup from getting tangled. `setMuted(options.muted)` applies the player's preference. `setSoundOutput(false)` is used when `replay.playing`, because a replay should make no sound at all. Keeping them separate means a replay can never be un-muted with M. It also means the game code presumably still calls its sound functions during a replay, so a recording and a live run follow the same path. I call both before the windowless early return, so windowless replays are covered too. Whether `options.muted` comes from the command line is a detail of the options parsing I still need to confirm.

The player should see that sound is off. `drawCallback` calls `drawMuteMark` at the window's bottom-left corner after `playFrame()`, so the mark sits on top of the game picture. It probably draws nothing when sound is on. The paused path returns before this call, so while paused the mark depends on whatever the paused frame already shows; I should check that.

For tests, the recording sound backend already makes the game's sound events checkable. What matters here is that M toggles the state and never reaches the game's `keyEvent`, that a replay stays silent whatever the mute state, and that the mark appears only while muted.